The session's edit state (whether the list may be edited, has changed, may be saved, comes from another file or is new) is a handful of loose flags in the shared application state. They are set by hand in many places, and windows are not reliably told when they change. Reading and saving the data file also call back into the session through hooks to stop the countdown, open the editor, sort the list and follow a save. Restore, import and list commands reach into session internals. The edit state should change only through clear, announced steps, and the data-file layer should report results rather than call back. Behaviour must stay the same.

Today `DataContext` gives the data-file layer four callbacks. `stopCountdown` and `openEditor` fire from inside `MakeNewFile` when the file is not found. `sortEntries` runs `SortGrid` and shows its error. `saved` runs `KeepCalendarFile`. The edit flags live on `app_`, the session's `AppState`. `Create`, `ShowEditor`, `RunStartupWork` and `ReadDefaultDataFile` assign `dataChanged`, `saveEnabled` and the rest directly, and `LeaveUnread`, `ReadDataFile` and `MakeNewFile` do the same. So the flags can be set into any combination, and only some of the commands tell an observer. The callbacks also hide control flow: what happens after a read or a save depends on which lambdas a context happened to carry. The scratch context in `KeepCalendarInStep`, for example, carries none.

I'll move the flags into a separate edit-state object that the session owns and passes in the context next to `app_`. It changes only through named transitions: created, list read, left unread, new list started, edited, read again, restored and so on. It gets the session's observer in `SetObserver`, so each transition can be announced. The data layer then calls `context.edit.ListRead()` and similar instead of writing four booleans.

For the callbacks, I'd rather have the layer return what happened and let the session act on it. I'll drop them from `DataContext`. `ReadDataFile` marks `newList` in its outcome, and a session wrapper `ReadList` calls `EditNewList`. That stops the countdown, waits for the timed "not found" message so it still comes first, then opens the editor with the caption from `NewListEditorCaption`. Saving goes through `SaveList`, which follows a successful `SpeedSaveClick` with `FollowSave`. `KeepChangesAsked` does the same after `AskKeepChanges`. The sort order travels as data in `context.sortOrder`, and the data layer probably sorts itself now, since it needs `SortGrid`. `BeginOpen` returns the `KeepChanges` answer: Open follows a save that succeeded and stops on `SaveFailed`. `OpenChosenFile` splits into the read, `EditNewList` and `NoteFileOpened`. `BuildList` loses its save and sort function parameters. It asks the save-before-list question itself, saves on Yes, and hands the sort error back through an out parameter. Keeping the hooks but tidying them would leave the same hidden paths, so I won't do that.

Commands that used to reach into the session get their own entry points:
- reading the list for a command or a document
- saving an imported list with the list locked, reporting Complete only when the calendar followed and no UIDs are left unsaved
- writing person UIDs
- keeping changes before a restore, where Cancel or a failed save blocks replacing the file
- reloading after a restore
- suspending and resuming the countdown, and restarting it from the settings

`ProgramSession` also becomes a `CalendarSubject` exposing `EditFlags()`. `Timer()` is renamed `AutoCloseCountdown()`, so the tests that call it need updating.

Edge cases. `KeepCalendarInStep` reads the whole file into a scratch context, and it needs a scratch edit state too, or it would flip the real flags. `ReloadAfterRestore` reloads the vocabulary only when a restored target ends in the vocabulary file name after a slash. If the restored data file is non-empty but yields no entries while a list was shown, it restores the shown entries, state and edits, and editing goes off, so no save can overwrite the restored file. It calls `KeepCalendarInStep` only when editing stays enabled. `RunStartupWork` now announces an edit-state change as well.

Tests should pin down these things:
- A missing data file at start-up shows the message before the editor, stops the countdown and leaves save enabled.
- Open after a failed save does nothing.
- A restore of entry-less text keeps the old list with editing off.
- An import save reports Incomplete when the calendar did not follow.
- The calendar check leaves the real edit flags untouched.